Reading a place record currently moves the data file's shared offset and takes two system calls. I want a record read to leave the file position untouched and to be a single operation, while keeping the same fatal error reporting when the read comes up short.

Today place_read_at checks the position with place_position_check and then calls lseek on db.data_fd() to move to it, reporting seek_text and seek_section on failure. After that it calls read for kPlaceRecordSize bytes and reports read_text and read_section if the count differs. The seek leaves the shared file offset moved as a side effect, and the read is split across two calls. pread takes the offset directly and does not touch the file position, so one call does the whole job. Writers position the file themselves before storing a record, so probably nothing depends on a read leaving the offset at the record. I still want to look at each writer to confirm that.

Because there is no seek, seek_text and seek_section go unused. I am marking them [[maybe_unused]] rather than dropping them, so callers keep working. A cleanup of the signature can come later. An offset that is bad but passes the check now shows up as a read failure and not a seek failure. A test should read a record and check that the file offset is the same before and after. It should also check that a short read still reports read_text.